When the coupon site answers a look-up with a login page or a browser check instead of its real answer, the desktop look-up should count it as a failed look-up, not as a product without a coupon. Each row should show the red failure mark and keep no coupon text, and the status line should report every row as failed, just as it does for a server error. The user should also be told once what the site asked for, not once per row, so they can fix their cookie or finish the check before trying again.

Today the failed-look-up test on the desktop side only drives the coupon site into a 500. With that, every row shows kLookUpFailed in red, the record's Field::kCoupon stays empty, and the status says "%1 件查询失败" for all rows. Nothing covers a site that answers 200 with a login page or a browser check. I expect such a page probably gets parsed as an answer with no match, which makes it look like a product with no coupon. That is the wrong conclusion, and it is the same gap the CLI tests now cover with kAsksLogin and kAsksCheck.

I want the desktop look-up to treat both new misbehaviours exactly like the server error in the grid: same red cell, same empty record field, same status count. The difference is in what the user is told. A 500 needs no dialog. A login or a check needs action from the user, so one message box should say what the site asked for. It must be one box for the whole run, because a box per row would be unbearable across a full "look up all". Whatever classifies the answer in the fetch layer as a login or check failure probably needs a look. The desktop look-up path then has to carry that kind through and report it once per run.

The test loops over the three misbehaviours and clears desktop_.messages before each pass. For every row it checks the cell text, the colour and the record field. After the rows it checks that the box count is 0 for the server error and 1 for each of the other two. A SCOPED_TRACE on the misbehaviour keeps failures readable. The existing cleanup with ClearPathMisbehaviours after the loop then restores the site, so the recovery part of the test still runs unchanged.